The scripted fake drive used by the tests treats MER as a special case. It has its own value field and its own "present" flag, while every other live variable sits in a map. So tests set MER one way and the other variables another way, and a test of the communication seam cannot use this fake at all. Expose MER the same way as every other live variable, so one scripted drive can serve the test-base, analogue, VDC, inertia and comm tests alike.

Today FakeDrive keeps MER in a separate `mer` double with a `has_mer` flag. ReadVariable checks for MER first and only then looks in the `live` map. Tests like TheFirstConditionOfTheMaskInBitOrderDecides and EachWayARunFailsEndsItWithItsText assign `drive_->mer` to set error bits. They clear `has_mer` to simulate a drive with no MER. I am folding MER into `live` and seeding that map with MER at 0.0. ReadVariable then has one path, and a missing MER falls out of erasing the key. That hits the same "no variable" failure as any other name, and CheckDriveErrors should still report msc_pszErrInternal.

I considered keeping the field and adding setters. But the map already expresses "present with a value" and "absent", and a single mechanism is what lets the comm tests switch from their own link to FakeDrive. For that switch I am also making the fake configurable and observable. It gets a settable log size, a stream that can succeed, a queue of unsolicited messages that PopMessage drains oldest first, and a record of the log and stream requests it received. AdvanceTo now takes the time as given, because keeping drive time from going backwards is the host's job.

Every `mer =` assignment has to become `live["MER"] =`. That covers the test-base cases, the per-case resets to 0, and the analogue, VDC and inertia tests. The existing expectations stay as they are: the shortcircuit and ENABLE texts, and the internal-error result once MER is erased.